The core split routines (adding a cut line, applying an imported track list, preparing cut lines) each take the whole program State, even though each reads only a few pieces of it. Tests and the fuzz harness therefore have to build a full State just to exercise them. The routines should depend only on the data they use. The command-line split path must behave exactly as before.

Today PrepareParts hands the single State object to ApplyTrackList, AddCutLine and PrepareCutLines. The core is moving to narrower signatures. AddCutLine takes the part table and a frame count. ApplyTrackList takes the part table and the stream info. PrepareCutLines takes five pieces, which from the tests look like stream info, the peak table, user settings, the split-mode choice and the part table, followed by the prepare input. This caller still owns one State, which probably is built from or derives from those component structs. So I can pass st for each piece and let it bind to the matching reference. That seems cleaner than unpacking members by hand at every call. The frame count for AddCutLine is st.FrameCount, the same value the warning text already prints.

Nothing else in this function should change. The refusal check on the result's Outcome still throws with the terminal text of the message, and warnings from the track list are still written one per line. The argument order needs a look against the new declarations in case two parameters share a type. A test should confirm that imported tracks and visual cut frames still give the same cut lines and the same warning for a cut too near the end.